The LZ encoder can only end an entry's stream: after the final symbol 256 it always writes "end of entry". That makes it impossible to build a stream that mixes LZ blocks with PPMd blocks inside one entry. Such mixed streams are needed to test the decoder's new PPMd support, so the encoder must be able to close an LZ run and leave the stream open for another kind of block.

Right now `encodeEntry` finishes every entry the same way. After the last block's symbol 256 it writes a 0 bit for "entry ends", then one bit saying whether the tables are kept. It sets `tablesKept_` from that and aligns to a byte. The decoder reads the bit that follows 256. A 1 means another block header comes next, and `readBlockHeader29` now sends a header with bit 0x8000 set to `startPpmBlock`. To test that, I need LZ output that ends in "another block follows" and sits on a byte boundary. The caller can then append raw PPMd bytes after it.

I don't want to copy the block-writing loop or add another defaulted parameter to `encodeEntry`, which already has two. Instead I'll keep a member flag, `endWithNewBlock_`, and wrap it in `encodeSegment`. That function sets the flag, calls `encodeEntry`, and clears it again. When the flag is set, the ending writes a 1 bit and sets `tablesKept_` to false, because a PPMd block probably replaces the tables and the next LZ block has to send fresh ones. The `bw.align()` call stays, so the segment still ends on a byte boundary. Later LZ matches may reach back into bytes that the PPMd block produced, so those bytes must go into the history through `appendHistory`.

A test should round-trip an LZ segment, then a PPMd block, then an LZ entry. Its matches should reach into the PPMd output, in both solid and non-solid archives.